The context-menu key on the thumbnail strip does not reliably open the strip's menu for the frame under the keyboard mark. The menu key arrives as its own context-menu event, so the key handling that expects it probably never runs for it, and the event is instead treated like a pointer request at whatever position it carries. Pressing the menu key while the strip has focus should behave like Shift+F10: open the menu for the marked frames, placed on the marked thumbnail. It should do nothing when the strip is empty or lacks focus.

Right now `PickByKey` treats `Qt::Key_Menu` and Shift+F10 the same way. It makes sure there is a focus frame, scrolls to it, refreshes the marks, takes the centre of `frame_slots_[focus - 1]` and calls `StripMenu` with `ActedOn(focus)`. However, the menu key is normally delivered as a `QContextMenuEvent` with reason `Keyboard`. `contextMenuEvent` ignores the reason and works from `childAt(event->pos())` and `FrameAt`. So a keyboard request is probably resolved against a position that has nothing to do with the mark, and the `Key_Menu` branch is probably dead.

My plan is to move the menu-opening body into its own member that `PickByKey` (for Shift+F10) and `contextMenuEvent` can share. When the event reason is `Keyboard`, the event handler calls that shared member and then returns before the pointer path. It only calls it if `focusWidget() == Strip()` and `selection_.Frames() > 0`, so a keyboard menu request while focus sits in the viewport or another widget does nothing. I could instead have forwarded a synthetic key press into `PickByKey`, but sharing one function keeps both entry points identical without faking events. The `Key_Menu` case in `PickByKey` goes away, and a comment explains why. The header also needs the declaration.

The old code indexes `frame_slots_` with `focus - 1` and never checks the result. `Step(0, false, true)` might leave the focus at 0 on an empty strip, or `frame_slots_` might not match the frame count yet. I'll return early when the focus is below 1 or larger than `frame_slots_.size()`. Tests should check four things. The menu key with the strip focused and frames present opens the menu at the marked thumbnail. Shift+F10 still does the same. A keyboard context-menu event with the strip empty or unfocused opens nothing and does not crash. Right-click behaviour over the strip and viewport is unchanged.